The main window has no way to open the slip template designer, so users cannot edit slip templates from the application's menus. A menu entry should open the designer, and that designer should be kept by the main window and reused, the same way the error log window is.

Right now the main window keeps an ErrorLogForm pointer, set to nullptr at start, and has slots such as ErrorShowMenuClick that drive it. It also holds a TItemFormat whose comment already says the slip field formats are shared by the slip entry and the designer. Even so, nothing in the class refers to the designer form, and no slot can open it. I am adding a forward declaration of TInputForm, a TInputForm* member that starts as nullptr, and an InputMenuClick slot beside the other menu handlers. I am following the ErrorLogForm pattern instead of building a new dialog on every click, because the designer relies on the shared ItemFormat and should persist.

The slot body is probably in the source file. It has to create the form lazily, pass it the shared format, and show or raise the window when it already exists. It also has to be connected to a menu action. I still need to check how the form gets freed, either through Qt parent ownership or in the destructor. A test should confirm that clicking the menu twice reuses the same InputForm instance.